In the secrets-memory tests, a forked child that fails while starting its services can throw back into the test framework and keep running test code in the child process. Separately, decoding the private key into a buffer can leave stray copies of key bytes in freed memory. Both should be fixed so the memory checks stay trustworthy.

ChildServices forks, and the child calls start() to get its port list, which it writes back through the pipe. If start() throws, the exception unwinds through gtest in the child, and the child may then go on to run or report test logic that belongs only to the parent. I want the child to end at once with _exit(1) on any exception, so it runs no destructors or atexit handlers. The parent then sees nothing sensible on the pipe, which probably already counts as a failure. A test should make start() throw and check that the test is reported only once, by the parent.

In SecretsMemory, the PEM parser fills b64 by pushing bytes into it. Each time the vector grows, the old buffer with a partial copy of key material is freed without being cleared, and a memory scan could find it. Reserving n bytes up front fits the whole input, so the buffer is never moved. A test that looks for key fragments after parsing should find none beyond the buffers that are zeroed on purpose.